The plugin's entry point turns only thrown A_Err values into an error code for After Effects. Any other exception thrown while it sets up, or while it reports a setup failure, can escape into the host. The entry point, and the nested failure report inside it, should follow the same rule as the plugin's other host-facing functions. Nothing should unwind into the host, and the first error should be the one returned.

Today EntryPointFunc stores sP and S_my_id, then runs its setup inside a try block. The setup builds an AEGP_SuiteHandler, formats VERSION_NUMBER and registers the command. On failure it calls AEGP_ReportInfo inside its own try/catch, so the report cannot replace err. Both handlers catch only A_Err. That is two hand-written copies of the boundary logic, and anything that is not an A_Err slips past both of them. The command-handling file is also moving to a shared boundary header, so I want one helper that takes a callable returning A_Err and hands back an error code whatever the callable throws. The entry point then becomes a single call to it. I avoid adding more catch clauses here because they would drift away from the other entry points.

The outer lambda needs no captures, because it reads the globals sP and S_my_id, which are assigned before the wrapper runs. The nested report gets its own wrapped call capturing suites by reference. Its result is discarded with (void), so the setup's err still stands even if UtilitySuite5 is missing or the report itself fails. A test should check three things. A missing suite during setup returns an error instead of unwinding. A non-A_Err exception from setup becomes an error code, if the helper is built to catch those. A failing report leaves the original setup error as the return value.